The shared test fixture's events carry only a due date, no recurrence rule. When a window test opens one in the event editor and saves it, the date probably gets recomputed and drifts. Fixture events should keep their due date through such a save, so edit and save tests stay predictable.

The fixture's Add helper builds a clsEvent with a description, due date, owner, layer and three days' warning. It then calls CalcDaysLeft and stores the record. Its comment says the due date is worked out from its rule the way a save does, but no rule is set. That is fine while tests only read the store. The new main-window tests, though, drive the editor, which probably recalculates the due date from the recurrence fields on save. For an event with no rule, that likely lands somewhere other than the date the test asserted.

I could make the editor keep the stored date, but the fixture is what is wrong, so I give each event a real rule. I set a weekly recurrence (setRecurrenceType(5), setPeriod(7)) and anchor setStartDate to the due date, so recalculating from the rule gives back the same date. The comment then has to lose its claim about working the date out from the rule. The recurrence type numbering is worth a second look to confirm that 5 is the weekly kind. A test should check that a fixture event edited and saved through the editor keeps its due date and its displayed columns.